On Windows, output goes wrong for file names outside the ANSI code page, because names reach the system as narrow strings. A private key written on Windows is not restricted to its owner; it simply inherits the folder's permissions. An output name near the 255-byte limit fails on every system, because the temporary file beside it is longer than that limit. When the heap is too exhausted even to raise an exception, the program aborts and leaves its temporary file behind. Output files should work for any name, private keys should belong to their owner only, and no temporary should be left.

Output writes a replaced file through a temporary beside the target. On Windows, createTemporary appends ".tmp", the pid and an attempt number, then calls `_open`, and it ignores `ownerOnly`. Elsewhere it appends ".XXXXXX" for mkstemp. The rename uses MoveFileExA. Direct targets use `fopen`, and cleanup uses `remove`. The signal handler unlinks a narrow `pendingTemporary`. Every one of these passes UTF-8 bytes to an ANSI Windows API, so names outside the code page break. I'll route them through the project's path helpers instead: `widePath`, `openFile`, `removeFile`, plus `_wopen`, MoveFileExW and `_wunlink`. The neighbouring input and target-finding code needs the same treatment, and main probably has to turn its arguments into UTF-8 first.

The signal handler may not convert or allocate anything. So on Windows I'll store the pending name already converted to UTF-16, in a `wchar_t` array selected by a `PathCharacter` alias. `setPending` converts it when the name is registered, not inside the handler. Because the element type now varies, the bound has to be `std::size` rather than `sizeof`. As before, a name that doesn't fit gets length 0, so nothing is registered for it. I'll also move the unlink into a `removePendingOutput` that allocates nothing. The handler calls it, and so can main's terminate handler. When the runtime can't even build a `bad_alloc`, that handler removes the temporary, reports "memory exhausted" and exits with the error status instead of aborting.

The length problem lives in the name itself. A target whose file name is already close to 255 bytes overflows once a suffix is added. I'll add `temporaryStem`. It finds the last slash or backslash and, if the name plus the suffix length exceeds `NameMax`, cuts the name to `NameMax` minus the suffix. It then steps back while the byte at the cut point is a UTF-8 continuation byte, so the cut never splits a character. Uniqueness still comes from the suffix. On Windows the limit is 255 UTF-16 units, and UTF-8 never takes fewer bytes than that, so bounding by bytes suffices. For mkstemp the suffix is 7 bytes. On Windows it is whatever the pid and attempt number produce. The cut only ever applies to the temporary; the rename still lands on the exact target.

For `ownerOnly` on Windows I'd rather not copy the POSIX approach of tweaking permissions after creation, since the file would briefly carry the folder's ACL. `createOwnerOnlyFile` creates the file with a DACL granting the current user alone. Its failure with EEXIST has to continue the attempt loop just like the `_wopen` path does. Any other error returns null with errno set. Without `ownerOnly`, the file still inherits from the folder. The header comment on Output should say so.

Edge cases: a path with no separator (start at 0); a name whose cut point lands inside a multi-byte character; a name that fits exactly (returned unchanged); and the cleanup paths in the constructor, destructor and `commit`, which now remove through `removeFile` so wide names get deleted too.

Tests should cover: writing to and replacing a file with a non-ASCII name on Windows; a 255-byte target name with a multi-byte character straddling the cut, checking that the output lands and no temporary remains; a private key on Windows whose DACL lists only the current user; and an interrupt mid-write that leaves no temporary behind.